Several browser tests hand-roll the same loop that spins up and down through a year's ads and checks the counter and the file shown after each step. The copies have already drifted apart in what they check. The stepping check should be written once, so every test holds to the same checks.

In TestStepping::spinThroughAYear the loop walks a string of 'u' and 'd' steps. After each step it checks the counter, the file shown for 1972, ViewerState.AdNumber, that picDest and PicSrc share a picture cacheKey, that focus sits on 1973, and that no override cursor is left. After the loop it checks that no messages were raised. TestIsoMedium::yearWithAGapSteps has the same loop with fewer checks. I plan to move the loop into the Browser helper as stepThrough(year, steps, counters, shown). It should probably keep the fuller set of per-step checks, though the exact set, and whether it still includes the focused-year check, needs a decision.

The focus check does not depend on the step, so each test checks focusedYear once before stepping. The helper's QCOMPARE failures return only from the helper, not from the test. So a caller that does more work afterwards, like the ISO test, must check QTest::currentTestFailed() and return. This test ends right after stepping, so it needs no such guard.